The tool talks to an exchange only to read, write and identify its configuration. It cannot read or set the exchange's clock, reset it, or load new exchange or ISDN software. Maintainers need these service operations from the command line without a separate tool.

Today the blocks namespace declares the configuration blocks such as EndOfWrite, Activation and TypeCheck, and the registry maps each block number to one of them. The service side of the protocol has no descriptions at all: port status, the ISDN upload control and records, the clock, reset, ISDN trace, the upload preparation, chunks and completion, exchange memory, log records, site data and GSM states. The new clock, reset and upload verbs need these blocks to build requests and parse replies. So I declare one accessor per service block next to the existing ones, each commented with its number and most with their purpose. I keep the same pattern of a function that returns a const TBlock reference rather than adding a separate table, so the registry can index them by number just as it does the others.

The definitions come next, and then registry entries at 22 and from 103 to 121. A test should check that every one of these numbers resolves to its block.

The simulated exchange also has to change. It must wait for fixed-length service requests to arrive in full, because an upload chunk can come in pieces. Tests should pin down the lengths the simulator expects, such as 259 bytes for a chunk and 131 for an ISDN record. They should also check that the CRC over the chunks matches what the simulator computes.